The chain document format can describe layer norms, residual and bias adds, GELU, GEMMs and lifetime steps, but not attention. A transformer block therefore cannot be written end to end as one chain: row-sharded Q, K and V have no way in, and the result has no way back out as row shards for the following steps. Attention is wanted as a chain step, and its output as a step that returns it to row shards. Tensors in a chain's result should also get readable names taken from the set they belong to and their position in it, so that dumps and diagnostics can be read.

Right now a named placement set is either row shards or blocks. PlacementKind has only those two kinds, and the Placements variant holds only those two alternatives. ChainPlanner lists LayerNormStep, ResidualAddStep, BiasAddStep, GeluStep, GemmStep and LifetimeStep, and a comment already says the attention steps are to join once their planners exist. The library now has a flash attention plan, a row-sharded attention entry and an attention gather, so the gap is only in the chain layer. An attention step returns a FlashAttentionPlan, which is neither row shards nor blocks: it has tasks with query, accumulator, scores, weights and output buffers, plus key/value blocks. The cleanest fix is to make that plan a third kind of set. Flattening it into blocks would lose the per-role structure that a later step needs.

So I add PlacementKind::Attention and FlashAttentionPlan as the third alternative of Placements, in the same order. kind_of can then become a cast of the variant's index, as long as the two orders stay matched. describe gains "an attention plan". AttentionStep takes three PlacementRefs to row shards, along with a FlashAttentionConfig. In that config, a zero for query_sequence_length, sequence_length or hidden_size means the value is taken from the shards, and the block heights always come from the shards. AttentionOutputStep takes an attention set and a data range, and hands row shards back. The reader has to read both steps, the planner names have to cover them, and produced_sets has to report the right kind for each. Generated row-shard inputs also need to follow the planners' balanced split. If they don't, shards read from a document won't line up with the shard heights the attention planner expects.

For naming, I want one helper that walks every tensor of a set with a role and an index. The formats are "x[2]" for a row shard, "ffn1.right[0,3]" for a block, and "attn.plan.query[0,1,6]" for an attention buffer (batch, head, first row). Names have to come out in a deterministic order, but ChainResult.placements is a map sorted by name. So the result also records the set names in the order they were defined, and an in-place step that returns its input keeps the earliest set's name for the tensor. I need to check how TensorNames reacts when a name is assigned twice.

For tests: the existing generated-layout test has to move to the balanced heights, 14, 13 and 13 rows for 40 rows with shard_rows 16, and the block addresses shift with them. New tests should run attention followed by attention_output through a chain, check that a wrong set kind is refused with the new description, and pin the naming, including the earliest-name rule for an in-place step.